When the program starts under an ordinary umask such as 022, the files and folders it creates in the site directory can end up readable by other users. These include the text log, the database and the database's folder. They hold cashiers, events and password hashes, so they should be owner-only: 0600 for files and 0700 for directories, whatever umask the program is started with.

Right now the program probably creates its log, database and folders with default modes, so whatever umask it inherits decides the permissions. Under 022 that gives 0644 and 0755. I could chmod each file after creating it, but that misses files that are created on the side, such as database journal files, and it leaves a short window where the file is readable. Tightening the umask once, early at startup, or creating everything with explicit owner-only modes, covers new files in one place. I still need to check where the program first creates anything in the site directory, so the restriction is in force before then.

The test in the startup test that ends on an unreachable unit is the right place for this, because that run already creates the site files and then exits. The child inherits the umask when it is forked, so I set 022 just around `kzv.start` and restore it afterwards. After exit I walk the site directory recursively and lstat each entry. Directories must be 0700 and files 0600. I skip the entries the test fixture makes itself (kzv.ini, Log, db) by name, but the iterator still descends into those folders. A minimum count of 3 makes sure the walk actually checked the text log, the database and its folder.